When an older version's single-site settings are adopted on startup, the display name stored in settings overwrites the first site's row even when that row already has its own name. A version that knew several sites kept the shown site's name there, so the row's own name gets lost. The settings should only fill a missing name, the same way the address is only filled when missing.

Today adoptOlderSite copies the address and username from ApiSettings::olderSite() only when the row lacks an address. The display name works differently: it is copied whenever the settings' name is non-empty, no matter what the row holds. That contradicts the rule the comment sets out, that the settings only fill gaps. It also breaks stores written by a several-site version, whose rows already carry their names. The fix is to check the row's name being empty, not the settings' name being non-empty. The existing adopted != *first test still skips updateSite when nothing changes. If both names are empty, the row stays empty.

I'll reword the comment so it covers every field the row already holds, not only the address. The data-driven test in TestSiteChoice gets a stored-name and an expected-name column. The existing rows still expect "老用户" when the row has no name. A new row with an address and the name "安" must keep "安".